The benchmark suite times the explorer views, the all-hosts views, the monthly report and the raw SQL against the year-long test archives. It does not time the answer that getLicData --advise gives. The advice path goes from opening an archive all the way to producing JSON text, and nothing catches it when it gets slower over a full year of data, whether for one host or for all ten hosts. I want that answer measured end to end on both back ends, beside the other year benchmarks, so that changes in its cost show up with the rest.

Today the benchmark file builds two kinds of archive through the backend(which, allHosts) helper. One holds a single host's year and the other holds ten hosts. The views are timed over yearFrom to yearTo and the monthly report is timed across ten hosts. Each benchmark takes its back end from state.range(0), labels the run with backendName, and skips with b.skipReason when that archive is not available. The advise entry point in collector/Advice.h is not exercised here, so its end-to-end cost is not measured anywhere in this suite.

I'll write a single helper, adviseYear(state, allHosts), with two thin wrappers around it. That matches how the other paired benchmarks are structured, and the single-host and ten-host cases differ only in which archive they use and how the request is filled in. For a single host the request names licsrv01, which I assume is a host the host-year archive contains; I should check that against the fixture. For all hosts the host field stays empty and allHosts is set. The range is the same yearFrom and yearTo the other year benchmarks use. I ask for the JSON format because that is what the command line emits. Timing the call to advise(b.location, request, text, &error) means opening the archive and formatting the output are both counted, which is what a user actually waits for. That is the point of the measurement, even though it is less precise than timing the inner computation alone.

If advise returns anything other than AdviceFailure::None, I skip with the error text and return. A broken fixture then shows up as a skip with a reason instead of a misleadingly fast timing. DoNotOptimize on text.size() keeps the compiler from discarding the work. I register both benchmarks for Arg(0) and Arg(1) in milliseconds with UseRealTime and MinTime(2), the same settings as the neighbouring year benchmarks. I also add the include for collector/Advice.h.

The benchmark build probably needs to link whatever library provides advise. I still need to check that in the build files. The meaningful checks are that both back ends run without skipping on a populated archive, and that the ten-host run really covers every host rather than quietly falling back to a single host.